The cash assessment window carries its own full copy of the charge line entry: building the grid, its column widths, the editor's column rules, prompts, department lookups, the F3 and Delete handling, and the pre-save checks. The clinical assessment and receivables windows repeat much of the same, so a fix in one drifts from the others. For example, a department typed with blanks around it must still let the item be looked up and priced in that department. Cash assessment should behave exactly as before but run on the shared line entry, keeping only its own wording and limits.

Today the constructor calls configureEditor, which wires a GridLineEditor to the visible columns from colDept to colAmount. It sets the maximum lengths (3, 8 and 35 for department, item code and description), numeric quantity, upper case elsewhere, and the ExcemptCol lock: description and amount always, unit price unless the line is "MD" or amounts may be edited. It also sets the canEdit rule, the prompts and a guarded step for the department, item code, quantity and unit price columns. buildControls creates every list, label, grid, button and connection by hand. ResetEntryGrid sets widths column by column. DeleteRow (F3) and deleteLine (the Delete button) each remove the row, or clear it when only one line is left, and each renumbers in its own way. passesGridChecks loops the lines looking for a description without a quantity, and saveAssessment fills an AssessmentContext field by field. Almost all of this is generic line entry, and the clinical and receivables windows hold near copies of it.

The cost of this duplication shows up in the new test. A department code typed with trailing blanks is accepted by DepartmentExists because it trims, but the item step then has to look up the item in that department rather than pass the typed code through unpriced. If that has to be fixed in each window's copy, the copies will drift. I want one engine that owns the grid, the editor, the prompts, the department list and the key handling. The cash assessment would then answer only what is its own. That is the entry format string, the line-end column (amount when amounts are shown and editable, otherwise quantity), and the AssessmentMaxItems limit in rowMayComplete. It is also the message texts in rules(): the unknown department, zero price and same service messages, the "ERM" AR station, and the delete texts taken from windowTexts.

I could instead keep the copies and patch each one, or push everything into a base class with no window hooks. Patching keeps the drift. A base class with no hooks loses real differences, such as the F3 delete asking nothing while the button asks first. So DeleteRow stays here, but its row removal goes through the shared removeLine. It still renumbers with vb::Str and puts the editor back on the last row. The construction becomes calls to the shared builders (newEntryGrid, newDepartmentList with a width of 50, newOptionButtons, newCommandButton and the rest), and the window keeps only the layout around them.

The pre-save loop moves into shared helpers: linesForSave reads the lines and refuses a described line without a quantity, and anyDescribed checks for any non-blank description. The old check concatenated the trimmed descriptions and tested for empty, so this is the same test. The receivables window has an identical quantity loop and a blank check on the trimmed concatenation, so it switches to both helpers too. The AssessmentContext filling becomes saveContext, which the clinical window reuses before adding its own chargeSlipNumbers and complete settings. The patient header boxes move into the charges namespace with patient() and clearBoxes, which replaces the receivables clearHeader.

Some edge cases have to survive the move. A grid with only one line is emptied, never removed. The row limit refuses completion once Rows() goes past AssessmentMaxItems, and a limit of zero means none. DeleteRow ignores rows outside 1 to Rows() minus 1. A missing quantity still hides the editor and clears the text box. The prompt for a column without one should leave the last message standing. That behaviour now lives in the engine, so it still needs checking there.

The tests should pin down that a department typed as "RR " followed by item "R001" fills the description and the 1500 price, lands the editor on quantity and raises no message box. The existing tests, such as F3 emptying the only line and the editor returning to the department column, should keep passing unchanged.